When a project is read, a set of P-y curves or moment–EI curves whose row has no curve sub-table has its points skipped without any notice. The reading goes on as if nothing were wrong, and curve data quietly goes missing. Soil layers already report this case. Every row that should have a sub-table should be handled the same way, with a clear error message naming the table and the row, so that lost data is never hidden.

Right now readSoilLayers looks up the parameters sub-table of each layer. If it is missing, it throws an EInOutError with a soil-layer-specific message. readExternalPyCurves and readMomentEICurves instead just guard with "if (curve != nullptr)". That means the points are never read into any table, the curve stays empty, and the reader continues as if the read worked. All three cases are really the same condition. Every row of a sub-table column should carry its sub-table, and a null one probably means the table definition lacks its template, not that the file is bad. I'll add one static helper, rowTable(table, column, row). It returns a reference or throws an EInOutError that names table.caption() and the one-based row. All three callers will use it, and the soil-specific message goes away.

Throwing EInOutError keeps the class's documented error path. Reading stops where it happened, tables without rows get their default rows, and the message goes back to the caller. I'm correcting that header comment while I'm there, and adding comments on the file-name overloads. A test should read P-y and moment–EI sets from a table definition whose curve column has no template, and check that a non-empty message comes back naming the table and row, not a silent success.